The "edit entry" button does nothing today, and there is no way to save the dictionary, so any change to a word is lost. I want the word editor to work and F6 to write the whole table back to the data file. Neither should do anything while a dictionary is still loading. A save must never replace a file that was not read in full, for example when the load was cancelled, the file could not be read, or it was too large for memory. When nothing gets written, the user must be told why.

`OnShowEntryEditor` is an empty stub. `OnLoadDone` takes the table from the loader but keeps no record of how the load ended. That matters because the loader thread turns a failed read or an exception into an empty `WordTable` and reports the failure. If a save simply wrote `m_mapWords` back, it would truncate the user's data file after any bad load. The word count cannot guard against this, because an empty table may come from an empty file or from a failure.

So the loader will carry a `LoadOutcome`, taken from `ReadDataFileWithOutcome`. On `bad_alloc` it will set it to `kOutOfMemory`, on other exceptions to `kTooLarge`, and it will hand the outcome over under the same mutex as the table. The dialog will copy it in `OnLoadDone` and expose it through `LastLoadOutcome`. `m_loadOutcome` defaults to `kCancelled`, and `LoadDirection` resets it before a new load starts. That way a half-finished or abandoned load never looks saveable. A cancelled load returns early and leaves the shared outcome at `kCancelled`. `SaveDictionary` returns false when it writes nothing, and by that point it has already told the user why. `EditEntry` and `SaveDictionary` both check `IsLoading()` first.

F6 joins Enter and Escape, so the key handling in `PreTranslateMessage` is getting crowded. I'm moving it into an `OnKeyDown` helper, with small helpers for closing the translation list, moving its selection and toggling topmost. `IsLoadBlockedKey` stays declared, so the block on typing into the hidden word box must be kept wherever the key code ends up. Tests should drive the modal editor and collect message boxes. They should pin down three things: saving after a failed or cancelled load writes nothing and shows a message, neither action acts during a load, and a save after a full load round-trips.